The client now hashes shared files' content in the background after each share index, and the status bar shows that progress beside the shared size. The word used for that progress is hard-coded, though. It should come from the language table like the other sharing texts, so translated users see it in their language.

In bindLanguageTexts, each text id is inserted into the apply map with a setter that pushes the translated string into its owner. The sharing banner ids all go through setSharingWords, and the search panel's texts go to the SearchSession reached through the client. The content hasher is new. The client owns it, creates it in wireShare, and exposes it through contentHasher(). Its statusText signal feeds showSharedItem, which appends the hashing progress after the shared megabytes. Nothing binds the hasher's wording yet, so it keeps whatever default it starts with and never follows the chosen language.

I will add one id, "share.status.hashing". I capture a plain pointer to client.contentHasher(), as the search session binding does with its own pointer, and hand the text to the hasher's setWords. I do not route it through setSharingWords, because that function serves the banner and not the hasher. The pointer is taken after wireShare has built the hasher, but I still need to check that bindLanguageTexts never runs before that. The language-windows test should map the id to the hasher's words(), so that a language change is seen to reach the hasher.